The stock line dialog on an invoice has three gaps. First, when a stock line's document number series cannot advance, the dialog can leave a half-written result behind: the line, the stock movement, the stock level or the series can end up out of step. It should report "Položku se nepodařilo uložit." and leave everything as it was. Second, issuing the whole stock level can be refused when that level is a sum of typed decimals that comes out a hair short, such as 0.7 + 0.1 against 0.8. The invoice's own OK accepts this, so the line dialog should too. Third, a receipt line whose VAT rate has been deleted from the code lists while the dialog was open should not be written. The user should get a message naming the problem.

OK in the line dialog for a stock line does several writes. It writes the invoice line, the stock movement, and probably the stock level too. It also advances the document number series, so the "VY" issue number moves on. If the series update fails late, I expect the earlier writes already stand, so the file ends up with a line and a movement that never got a number. That needs a check in the dialog's save path. The invoice and receivable dialogs are being moved the same way: a step that fails late undoes what the earlier steps wrote, and the user sees one generic "could not save" message. The line dialog should match. Its message is "Položku se nepodařilo uložit." with the title "Chyba" and an error icon, and the dialog stays open.

To cover the series case, I put a BEFORE UPDATE trigger on rada that aborts. Then I press OK on an issue line with quantity taken from stock. The test should pin down five things. The return code stays 0. No fapolozka exists with the id that getLastId gave before. getPohybzasobByFaktura returns an invalid movement. The stock still reads 5.0. getCisloDokladu("VY") gives the same number as before. Together these say the line, the movement, the level and the series are all unchanged, which is stronger than checking only the line.

The rounding case is a different bug. The stock level is a sum of doubles, so a level of 0.7 plus a receipt of 0.1 is slightly below 0.8. The dialog probably compares the requested quantity to stavZasobyToDate with a strict comparison and refuses. The invoice's OK already allows for this, so the fix is to make the line dialog judge "enough stock" by the same rule, not a second tolerance of its own. Two rules could disagree and let one dialog accept what the other refuses. The test adds the 0.1 receipt and asserts the level really is below 0.8. That assertion guards against the setup silently rounding cleanly. The test then types 0.8 with three decimals and expects wxID_OK and a movement of exactly 0.8.

The VAT rate case comes from the code lists changing under an open dialog. The rate 21 is chosen when the dialog opens. If someone deletes it before OK, the line would probably be written against a rate id that no longer exists, or fail in some obscure way. The dialog should look the rate up again at OK. If it is gone, it shows "Vybraná sazba DPH už neexistuje, vyberte jinou." with the title "Informace" and a plain OK, writes nothing, and stays open so the user can pick another rate.

For that test I use a received invoice. First I assert that the bezdph checkbox is off, so a rate is really in play. Then I delete the row for getDphSazbaId(21) and press OK, expecting the message, a return code of 0 and no movement for the receipt. Together the three tests pin down the all-or-nothing write, the shared rounding rule and the recheck of the rate at OK.